The tail sort test never feeds the sort enough items to reach the size at which it changes strategy for large inputs and splits items by their two highest differing bytes first. It also never uses classes whose bytes disagree in order from one byte position to another. So a mistake on that large-input path, or in how class bytes are ordered, would pass unnoticed. The test should cover both cases and still check against the plain byte comparison.

Right now each round builds 300 or 3000 strings. That covers the sizes just above and below the point where the sort switches to radix, but it never gets near the new threshold of 1 << 17 items. The class is either always 0 or the length mod 4, which is small and fits in the group's lowest byte. I'll keep building strings past the count for a few rounds (0, 8 and 16) until there are at least 140000 distinct ones, safely above the threshold. Duplicates don't count toward that number, so I loop on distinct.size() as well as on i. The strings are up to 13 letters plus an optional shared tail, so there should be plenty of distinct values to reach it.

For the classes, I add a wide variant with modulus 5, used when round % 3 == 1 and round % 4 == 0. Its class puts m in the high byte and 4 − m in the second byte. The high byte then rises with m while the second byte falls, so any sort that orders groups by the wrong byte, or loses a byte while splitting, produces a visible misorder. Every wide class is nonzero, which also keeps the group bytes in play. Round 16 gets both the large count and the wide class, so the split path meets group bytes that are both nonzero and crossed. The expected order still comes from std::sort with the full comparison, so the test pins the exact ordering.